When the update report file cannot be written, for example because the disk is full or access is denied, the failure is silently dropped and the update carries on. The user should be told once, with the reason, that the report was not written.

Right now UpdateReport::AppendReportLine returns a plain bool, and OperationContext::Report throws it away with a void cast. The log path does the same with AppendUpdateLog. A user can finish a whole update believing every programmed station was recorded while the report file stayed empty. A bool also says only that the write failed, not why, so there is nothing useful to show. I'll have AppendReportLine return the FileWriteResult that the log writer also uses. That result converts to false on failure and carries a failure text. Report can then pass it to OperationContext::FileNotWritten, which tells the host about each distinct failure only once. On a full disk every later line fails the same way, and repeating the message would bury the user.

The header needs to include base/FileWriteResult.h. Every caller that treated the result as a bool still compiles if FileWriteResult converts to bool, though each one probably still needs a look. Nothing of the operation is undone. The station is still programmed, and only the user hears about the missed line. Tests should check three things: a report folder that cannot be written gives a result that is not written and has a reason; a writable one succeeds; and two identical failures in one run reach the host only once.